Report runs are now kept in a run history table, but data folders created before that table existed do not have it. Those older folders need the table too, so that recording and viewing run history also works for them, not only for newly created folders.

Right now installAllProcedures reads each procedure script, such as reports_procedures.sql, and installs those procedures into the database through db::installProcedures. It is run when a data folder is set up. Nothing in it creates the run history table. A folder made before the history feature therefore has no place for db::recordRun to write, and the Run History window has nothing to read. I want to run the schema script db::runHistorySchema() through db::executeScript at the start of installAllProcedures. That way old folders pick up the table on the same path that brings their procedures up to date, and I do not need a separate migration step.

The schema script will run on every install, including folders that already have the table. So it probably has to be idempotent, for example by creating the table only if it is missing. I still need to check that in RunHistory. A test should run installAllProcedures twice on the same folder, and once on a folder that has no history table, and then check that the table exists and that a recorded run can be read back.